After a quick format of an NTFS volume, the files that were on it before are not recovered: only records of the current MFT are listed. Old MFT records still on the disk describe those files, and users expect them found and restorable like any other deleted file.

Today a found NTFS file is identified only by its record number in the current MFT. CNTFSDelFile reads that record through the prototype, and it refuses any record flagged in use, calling it reused by another file. After a format the new MFT overwrites or ignores the old one, so there is nothing for a file of the earlier volume to point at. In the results header I want a copy of each old record's bytes kept in the session, in a formerRecords vector. Each FoundFile gets a 1-based index into it, with 0 meaning an ordinary record of the current MFT. Storing the bytes avoids re-locating the record on disk when the file is opened later. It also leaves existing rows untouched.

Clear has to drop those bytes. MakeRecoverable has to check the index bounds before passing a pointer. For an old record the in-use flag means nothing here, so it must neither block recovery nor mark the layout as reused. A fixture of a quick-formatted NTFS image should show the old files listed and recovered. A reason string should report how many were found.